Saving the settings file can lose what the user already has. If the save fails partway, because the folder is read-only, the disk is full or something is in the way, the old file can be left broken, and nobody is told why. If the settings file is a link to a file kept elsewhere, saving must update that file and leave the link in place. Passwords with control bytes, such as a tab or a line end, do not come back as typed. A save should either finish completely or leave the old file byte for byte, and report the reason when it fails. Every password should read back exactly, except one containing Ctrl-Z.

Today `WriteConfig(path, settings)` returns only a bool, and callers such as the editor ignore it. It probably opens the target and writes into it directly. A failure partway therefore leaves a truncated or half-written file, and the caller has no message to show. The plain line form, built by `QuotedWhereNeeded`, only switches to quotes for a comma or a leading blank or quote. A password holding a line end, a tab or another control byte is written bare. It then splits or loses bytes when read back.

The cause of the lost file is writing in place. I want to write the whole new content to a sibling file, the target plus ".new", and only then move it over the real name with the existing `ReplaceFile`, which is a rename. A rename onto a symlink would replace the link itself with a regular file. That breaks a setup where Config.ini points at a kept file. So before writing I resolve the link chain to its final path and put the ".new" file next to that. A helper `FinalPathOf` follows readlink. It resolves relative targets against the link's parent folder and stops after 40 hops so a loop cannot hang it. Writing through the link in place would be simpler, but it brings back the very loss I am fixing.

`WriteConfig` gains an output string for the reason. The text has to name the file that could not be written, in the form "cannot write <path>.new". That lets the editor show "Config.ini was not saved: …" on a row below the form, wait for a key, and return false from `EditConfig`. The 0600 mode must apply to the file that ends up in place, and the existing byte-for-byte format test must keep passing. Every test in this file that calls `WriteConfig` needs the extra argument, even where the error text is unused.

For the passwords, I quote whenever any byte is below 32. The quoted form keeps every byte except Ctrl-Z, which the reader treats as the end of the file. So byte 26 stays unrepresentable in both forms, and the round-trip test skips it explicitly rather than pretending it works. A password like mid"quote must still be written bare, so the quoting rule stays no wider than needed.

The tests need to pin down three things. First, the loop over bytes 1 to 31 except 26, each embedded in "ab…cd", must read back unchanged. Second, for the link case, a save through Config.ini pointing at kept/settings.ini must leave Config.ini still a link (checked with lstat). The kept file must start with the new latitude and have mode 0600.

Third, for the failure case, the folder is made unwritable and the test expects false, an error naming Config.ini.new, and the old bytes intact. Root ignores directory permissions, so under root I mount a small tmpfs, write the old file into it, and remount it read-only. Otherwise a chmod to 0500 is enough. I read the file back before unmounting and restore 0700 afterwards so the scratch folder can be cleaned up.